The sources no longer match the project's formatter style. Short case bodies sit on one line with their labels, constructor initializer lists are crammed onto one line, some signatures and conditions run past the column limit, and access specifiers are not indented. The formatting check should pass on the whole tree with no change in behaviour. The export call-entry template should also be written in a form the formatter and the supported compilers handle cleanly.

In this file the `CallEntry` constructor puts all four member initializers on one line. In `CallEntry::call`, the `Text`, `TextAnswer` and `NumberAnswer` cases keep their bodies beside the label, and the `CallTable::call` signature runs past the column limit. The formatter wants one initializer per line, case bodies on their own lines, and the parameter list wrapped. None of this changes what the code does. The switch over `ParameterKind` still copies text and parses integers, and it still fills answer buffers to `kAnswerBufferSize`. On a bad integer it still sets the refusal text. The "no export named" fallback stays as it is.

The one part that is more than whitespace is `callEntry` in the header. Its invoker is a lambda holding a second lambda with an explicit template parameter list, used to expand the index sequence. That form probably needs C++20, and the formatter lays it out badly. I would rather move the expansion into a small templated function in `detail` that takes the function pointer, the argument vector and an `index_sequence`. The outer lambda then just forwards to it, and it no longer needs `[[maybe_unused]]`, because it always passes `arguments` on. For a zero-parameter export the expansion is empty, and that has to keep compiling.

In the tests, the adjacent string literals must stay split, because hex escapes like `\x17` would otherwise swallow the following digits. The formatter only moves them onto separate lines. The existing call-table tests should pin down the behaviour. `Nothing` takes no arguments and returns 7, `Echo` reports its parameter kinds, and text arguments with control bytes produce the same frame as before.